An MP3 file that has junk or silence bytes before its first frame is rejected when opened as a stream. This happens even though the decoder would find the audio if the first frame lies within the range it searches. Such files should open and report their full length, while plain garbage files are still refused with an error.

Right now looksLikeMp3 reads 8192 bytes. It accepts an ID3 start, or a layer III frame header that begins in the first 4096 bytes and is followed by a second header where the first frame ends. A file with 10000 bytes of junk before the audio has no header in that window, so it is refused before the decoder ever looks at it. The decoder itself searches up to 64 kB. I want to widen the scan to offsets below 65536 and read 65536 + 8192 bytes, so that frames starting near the end still have data to check. Random bytes look like a frame header fairly often. The further in I search, the more chances junk has to pass, so beyond 4096 I require three frames in a row instead of two. I keep two near the start so that short valid files still pass.

The existing bad-file cases should keep failing, which the same test still checks. I also want a new case: 10000 bytes of the test's junk followed by the fixture MP3, opened as a decoding stream. Its length must equal that of the clean tone, which shows that both the detection and the decoder's skip work.